The test checking that the keyboard's commands are greyed while a send runs can sample the widgets at the wrong moment. A progress change that happens before the send starts, such as a reset to zero, makes the check flaky. It should sample only while the send is truly in progress.

Today the test connects to the progress bar's valueChanged signal and records the enabled state of each command the first time the signal fires, guarded only by enabledDuringSend being empty. The comment says this is meant to catch the moment the first chunk is acknowledged. But valueChanged also fires when the bar is set to zero, which probably happens as the send is prepared or finished. So the first snapshot can be taken while the commands are still enabled, or after they are re-enabled, and the test fails for reasons unrelated to greying.

I want the lambda to take the new value and ignore zero, so the snapshot is taken only once the bar first moves past zero. That can only happen mid-send, however fast the keyboard answers. A posted event or timer is not a good alternative, since it might run only after a fast send is over. The comment should say this. The rest of the test, which checks that each recorded state is disabled, stays as it is.